A party can be changed in the barracks in the middle of a run, but the run does not yet treat a hero who joins partway through as one of its own. A newcomer should enter the run at his full maxima on his first fight. After that he should keep his own wounds, whether he fights, waits in reserve or comes back. Heroes in reserve must not be healed or hurt by battles they sit out. When the party that is fighting loses, the run ends, however fresh the reserve is. The run result should then list and draw every hero who took part, not just the last party.

The run keeps one party member, with hp and mp, for each hero it was created with. The barracks can now toggle heroes in and out of the party while a run is open. What probably needs a look is how a hero who was not in the original list gets a member. Until he has one, nothing carries his hit points between battles, so each fight likely rebuilds him from his maxima. The result screen also probably only knows the heroes of the current party, so a hero who ran and then left drops out of the summary.

The behaviour I want has four parts. When a hero joins, the run gains a member for him at his maxima. When he leaves, his member stays in the run untouched, and when he returns he fights from it. Settling a battle writes back only the combatants who fought. Whether the run is lost depends on the fighting party, never on the reserve. I prefer keeping reserve members inside the run over storing wounds on the hero in the progress: the wounds belong to this run, and they should disappear with it when it ends. The same reasoning is why a run is only offered when at least one of its heroes is still in the roster.

For the result, I want a list of everyone the run ever held, in the order they joined, along with a way to turn that list into class sprites for drawing. Deriving it from the run's members is enough. In the ordinary tour that list is just the starting party, warrior, mage and cleric, so I also assert it in the existing boss-chest test.

The new playthrough test needs care to stay deterministic. All three heroes are level 20, and every reward's XP rows are checked to show each hero's level unchanged, so no level-up refill can hide a missing wound. A huge MaxHp rune makes fights long enough to wound but never kill. Each step re-fights node n0_0, which is already won, escapes to the city and reloads, so the values come back through the files and not through memory.

The sequence is as follows. The warrior and mage fight first. Then the party changes to the rogue alone, and the partyIds become just "r". The rogue must appear at his maxima, and the mage's hp must stay fixed while he sits out. After the rogue's first fight he is strictly below his maximum. He then goes out for one of the warrior's battles and comes back, and his hp must be exactly what he left with, both before and after the battle he missed. His next fight must leave him below that value, which shows he started from his wounds and not from full.

Finally I set the rogue to 1 hp, save the run, and fight by defending only. The run must end on the result screen as a loss, with lost equal to 1, while the warrior and mage are unhurt in reserve. The result must list w, m, r, and the sprites must be the warrior, mage and rogue class ids. After a reload there must be no run and no run.dat file.